Explanations are matched to slots by name prefix: a family name such as "apogee" is looked up, and the index is read off the end of the slot name. Nothing ensures that every catalogue row has an explainer, so a new row can silently go unexplained. Each row of the slot catalogue should have exactly one explainer, in catalogue order, so that a gap is caught at build or test time.

Today the explainer table is a list of families, for example "tri", "cycle" and "apogee". A splitter turns "Nomb(12)" or "apogee3" into a name and an index before looking up the family. That parsing duplicates what the catalogue's own `chercher` already does. It also ties explanations to naming conventions rather than to catalogue rows, and a row with no matching family is never flagged. I want a fixed-size array with one entry per catalogue row, each entry tagged with the row name it serves. The single-index rows (tri1–3, cycle1–3, apogee1–4, fin_apogee1–3, defi_apogee1–4) each get a lambda that passes its index explicitly.

To make this work, the header gets a constant, `nombre_entrees_catalogue`, set to 38. A static_assert in the catalogue keeps `lignes` at that size, and the explainer array is declared with the same size, so a row added without an explainer leaves a null entry. The header also gets a `place_slot` overload taking a full name such as "Nomb(3)". It wraps `chercher` and returns a null row for an unknown name or index, so the explainer side can resolve names without its own parser. A test should check that `entrees_expliquees()` matches the catalogue's row names one for one, with no entry left empty.